The paint-screen benchmark reports rows, screen rows, and per-iteration paint and wait times. It does not report how long it takes to populate the lists for the whole model up front. We want that initial fill cost reported alongside the other counters, so slowdowns in list population show up in benchmark results.

Right now BM_PaintScreen builds a TScreen from the model and calls screen.View->FillLists() once before the timed loop. That call is outside any measurement. The only counters are rows, screen_rows, and the averaged blank-paint and lines-wait times, so whatever FillLists costs is invisible. It is a one-time setup step, so it doesn't belong in the per-iteration loop and shouldn't be divided by state.iterations(). I'll bracket just that call with TClock::now(), convert the difference to seconds using std::chrono::duration<double>, and report it in milliseconds as its own counter. That matches the units of the other timing counters.

Timing it manually keeps the benchmark's own loop timing untouched. The early SkipWithError return for an empty model happens before the fill, so that path is unaffected. The list setup reads the filled view, so the timer has to stop right after FillLists and before that setup.